The fake backend lets one demo module register a route that another module already serves, and nothing marks whether that is intended. Accidental clashes stay hidden. Every intended takeover, such as the staff sales list for member/sales, should be explicit so that an unintended one can be caught.

Right now DemoStaffSales registers "GET member/sales" with api.on, the same call it uses for its other routes. That route is also served elsewhere: the lists demo takes it over from the customer demo's empty history. So the staff handler sits in front of an earlier customer history, which list probably hands requests on to. Written as a plain on, this deliberate override looks exactly like an accidental duplicate. I am making every intentional re-registration across the demos an explicit replace, with a comment saying what it takes over, so that on can later be made to flag a route that is already taken.

Here only member/sales changes. The return, ebarimt and service-employee routes look unique, so they keep on, though I still need to confirm that. Registration order matters: this module has to be built after the one whose history it overrides. The tests that swap member/sales and member/sale/get mid-run need to use replace too. A test should check that staff requests reach list and that other requests still reach the earlier history.